Two places, the lister property page and the records page pane, each carry their own copy of the steps that make a rich edit control's default character format follow the Lister font. The copies have already started to differ. The behaviour should live in one place so every rich edit control follows the font the same way.

Both CListpagePty::ApplyCharFormat and CRecordsPage::SetUpPane do the same work by hand. They read the default CHARFORMATA, copy mask, effects, height and the cut face name into corvelle::CharFormatFields, and run corvelle::ApplyListerFont. Only if that reports a change do they copy the fields back and call SetDefaultCharFormat. The copies differ in one detail: only the property page's version has the static_assert that the two face name buffers are the same size, which the memcpy depends on. One page uses an early return and the other nests the logic, so it is easy for them to drift apart. I am moving the sequence into a member of CRichEditControl, because it already owns GetDefaultCharFormat and SetDefaultCharFormat. A free helper in each page would still leave two call sites copying the struct fields.

The method has to keep the existing rules. It returns without writing when the format cannot be read or when ApplyListerFont says the font sets nothing, and it keeps the static_assert. The header now needs ListerFont.h, and both pages reduce to a single call. Tests should pin down two cases: nothing is written when the font sets nothing, and height, effects, mask and face name all land when the font does set them.